When a message posted to a window carries an owned payload in its lParam (for example a pointer to heap data), the payload leaks whenever the window never receives it. That happens when the target window is destroyed while the message is still queued, and when the desktop itself is torn down with messages still pending. Code that posts such data needs a way to register, per message number, a cleanup routine that is handed the lParam of any payload that goes undelivered. Messages that do reach their window must not be cleaned up, and messages with no registered cleanup must be left alone.

Today a posted message whose target window is gone is simply dropped. The existing test MessageToAGoneWindowIsDropped covers the send path for a vanished handle, and the posted-message path probably discards queued entries the same way during PumpUntilIdle. That is harmless for plain integers, but when lParam holds something the receiver is meant to free, nobody frees it. The same gap exists when the Desktop is destroyed with entries still in its queue. The queue knows nothing about what an lParam means, so the only reasonable fix is for the poster to say so ahead of time.

I plan to add a per-message-number registration, SetPostedDisposer(message, fn). The alternative of attaching a cleanup callback to each PostMessage call would change every call site and make the queue entries larger. Registering once per number suits the usual pattern, where one message number always carries the same kind of payload. The disposer must run only when a queued message cannot be delivered. That means at dispatch time when the handle no longer resolves to a window, and in the Desktop destructor for every entry still queued. Messages for numbers with no registered disposer keep being dropped silently. Delivered messages are never disposed, because the receiver owns the payload at that point.

The tests need to pin down three things. First, posting the payload number to a window that survives, and to one that is destroyed before pumping, disposes only the lParam of the undelivered message. Second, a plain WM_USER message to the destroyed window is not passed to the disposer. Third, destroying a Desktop with two payloads still queued disposes both, in posting order, and nothing is disposed before the Desktop goes away. A free function that records each lParam into a global vector is enough to observe this.